Three tests in the options test file build their per-case trace label with the same hand-written loop. Each loop joins the words of a command line, putting a space after every word. The duplication is noise, and the three copies could drift apart. I want one shared way to produce the label so every test names its cases the same way, and trace output stays exactly as it is now.

Right now Options.Table, CoarsestStepFollowsTheScan, and EveryAcceptedArrayDimensionAndAlgorithmProcessesReports each declare a local std::string label. Each walks a vector of words and appends every word followed by a space, then passes the result to SCOPED_TRACE. The bodies are identical apart from the names of the vector and the loop variable. I'll pull this into a small free function in the anonymous namespace, next to the fixture. It takes a const reference to a std::vector<std::string> and returns the joined string. Keeping the trailing space on every word, including the last, means trace text is byte-for-byte unchanged. Any reader of failure output who relies on that format sees no difference.

In Table and CoarsestStepFollowsTheScan the label is used only for the trace, so I can call the helper inline inside SCOPED_TRACE. In the dimension/algorithm test I'll keep a named const label. That label is computed before "-no_qa2" is pushed onto w, and it might be referenced again later in the loop, so binding it at that point preserves both the content and the ordering. An empty words vector still yields an empty string, same as before. Nothing else should need to change, and the existing tests passing unchanged is the check.